Today the distortion sweep in the sweep setup dialog can run only against frequency or against a single tone's level. There is no way to sweep the level of the generator's two-tone signal to follow intermodulation as the drive rises. The level axis is also always in dBFS, which tells an amplifier tester little. I want a third choice, a two-tone level sweep (IMD), and a choice of unit for the level axis: dBFS, dBV, dBu or W. For W, the load in ohms is also needed. The dialog should keep these values, show them again when it reopens, and handle a bad load entry sensibly. Both languages need proper captions.

Right now the box's DistVs combo holds two entries, frequency and level. The currentIndexChanged handler maps index 1 to DistortionAxis::Level and every other index to Frequency. It then keeps the typed range with its axis through keepRange and calls applyAxis. Nothing lets the user pick the axis unit or a load, so the runner can only label the axis in dBFS.

The need comes from the runner side. The two-tone sweep reads the CCIF products, and the axis can be shown in dBu or W through the output calibration. So the settings record must carry Vs = Imd, a Unit and a LoadOhms. The dialog has to feed all three. In the UI, I add a third DistVs item and map index 2 to DistortionAxis::Imd. I add a DistUnit combo with the items dBFS, dBV, dBu and W, and a DistLoad line edit with its own labelled buddy. Both go in a new grid row, and the harmonics checkbox moves down one row. Changing the unit must also call applyAxis, because the load only counts for W. Disabling it otherwise keeps the dialog honest and avoids a second enable path. For the Imd axis, applyAxis should enable the dB step and disable the fixed frequency and the harmonics checkbox. The two tones come from the generator window, and H2/H3 make no sense there. The German and English captions go into SetLanguage.

On edge cases for the load: a load of zero or below is out of range, and Take should fall back to 8 Ω. That probably happens through the repair function Take already relies on, but I still need to check it. A text that does not parse, such as "4,7", should not be taken at all, so the earlier value stays. Show must restore the axis index, the unit index and the load text, so that reopening the dialog shows what was taken.

The test in the dialog test file should do several things. It should extend the captioned-field loop to cover DistUnit and DistLoad. It should check the combo counts (3 and 4) and the new item text in both languages. It should check that the right fields are enabled on the Imd axis and that DistLoad turns on only when W is chosen. It should run Take and confirm that Vs is Imd, Unit is Watt, LoadOhms is 4.7 and FromDb is -30. After Open it should confirm that the values show again. Finally, it should loop over "0", "-8" and "4,7": the first two give 8.0, and the comma one keeps 4.7.